The test helpers that wait for a client connection or for expected bytes from a peer use hand-written polling loops that sleep in fixed steps. That makes tests slower and less uniform than they need to be. They should wait the same way the other test files do, with the same timeouts and return values.

Today nextPeer starts a QElapsedTimer and calls QTest::qWait(10) until the server has a pending connection or ms passes, then returns nextPendingConnection(). readUntil does the same with a 20 ms step: it appends peer->readAll() after each sleep until the wanted bytes appear or ms runs out, then returns what it saw. Both work, but they copy a pattern that QTest::qWaitFor already covers: it checks the condition, processes events, and stops when the condition holds or the time is up. The other test helpers are moving to it as well, so I use it here instead of keeping a private loop or adding a shared wrapper.

The callers still get the same results. nextPeer still returns nextPendingConnection(), which may be null on timeout. readUntil still returns everything read so far. I drop qWaitFor's result with a void cast. In the lambda, the read has to happen before the contains check, so bytes that are already buffered count on the first evaluation. The 3000 ms defaults stay as they are. The existing tests should still pass.